In the photo measure dialog, the small label that says whether millimetres come from a stage calibration ("calibrated") or the nominal factor ("nominal scale") is hard to read. Its dark green and mid grey have little contrast against the background behind it. It also sits too close to the right edge, where longer text can look cramped or get cut off. It should be clearly legible in both states and fit comfortably.

Right now `CPhotoMeasureDlg` creates `scaleSource_` at 462,7 with a width of 98, so its right edge is at 560, and aligns the text to the right. `UpdateScaleSource` colours the label rgb(0, 150, 60) bold when a calibration applies and rgb(120, 120, 120) otherwise. Both are dark tones. Against the surface this label probably sits on, they lose contrast, so the user cannot easily tell which scale the readout uses. I keep the stylesheet approach because `readout_` beside it is coloured the same way. Switching to palettes just for this label would be inconsistent. I change only the tints: a light green, rgb(120, 220, 140), still bold for calibrated, and a soft blue-grey, rgb(170, 180, 190), for nominal. The meaning stays green for "trust this" and neutral for "estimate".

For the geometry, I move the label to x 456 and make it 100 wide. That pulls the right edge in from 560 to 556 for a small margin and gives translated strings, which `LangText` caps at 30 characters, a bit more room. The tooltip logic stays as it is. A test should check the text and stylesheet in both states and confirm the label's rectangle fits inside the dialog without overlapping its neighbours.